The streaming JSON reader misbehaves with the piece sizes transports really hand it. A piece of at least kOnCallersThread bytes that arrives before the reading thread has started is read on the caller's thread, so a streamed body can bypass the thread. Once the thread runs, a piece larger than both buffers can hang when the thread has caught up and is waiting. Large streamed pieces should go through the thread without stalling. A body the transport kept whole should still be read on the caller's thread.

Today ReaderThread::Feed reads a piece on the caller's thread while no thread has started if the running total with the piece stays within kOnCallersThread, if Start fails, or if the piece alone is at least kOnCallersThread. That last rule was meant for a text handed over whole. But a transport streaming large receive buffers trips it too, so a long streamed body can end up read on the caller's thread. I want Feed to decide only by the running total or a failed Start. The whole-body case becomes an explicit entry point that reads on the caller's thread as long as no thread has started, and defers to Feed once one has. SuccessBody then needs a way to hand a kept body over through it, and Decide should use that instead of Take. The header comment loses the large-piece clause.

The hang comes from notifications. When a buffer fills, Feed sets filling_ to null and bumps waiting_, but it only calls changed_.notify_all once, at the end. If the thread is idle and the piece fills both buffers, Feed waits for a free one while the thread still sleeps: each waits for the other. Notifying as each buffer fills fixes it; the final notify stays for the partial buffer. In Run I also want to assert that a partly filled buffer taken as it stands is parts_[next_read_], since the ordering depends on that.

The tests should feed pseudo-random pieces that now and then reach a whole receive buffer, and widen the refusal bound to match. They should also drain to an idle thread, then feed one piece larger than both buffers and expect Finish to succeed. The stop test should feed small pieces so a thread really starts.